Drawing contexts can only target a picture's pixel map today. There is no way to draw into a window while it handles a paint message. The pane surface kind exists, but making a pane context current just returns nothing, and its width and height read as zero. Windows need to paint their contents through the same drawing context the pictures use, on the device context the system lends for that paint. Separately, before a modal box starts its own message loop, the runtime needs a way to drop whatever context is current, so that no device context stays held across that loop.

Right now DrawingContextMakeCurrent only knows one surface. If the kind isn't kSurfacePixelMap with a map and a bitmap, it returns nullptr, and a comment says panes come later. For a pixel map it makes a compatible memory DC, keeps it in memoryDC, and selects the map's bitmap into it. DrawingContextWidth and DrawingContextHeight read only from dc->map, so any context without a map reports 0×0. The header already has kSurfacePane, but nothing builds a pane or draws into one. That is the gap: a window's WM_PAINT has an HDC from BeginPaint, and there is nowhere to put it.

I'll add DrawingContextCreateOnDevice(HDC, width, height). It reuses DrawingContextCreate(nullptr) for the defaults. If the device is non-null, it marks the context kSurfacePane and stores the lent HDC and the size in new fields, deviceDC, deviceWidth and deviceHeight. The DC is borrowed, not owned, so it doesn't go into memoryDC. That would eventually delete a DC the caller must hand back through EndPaint. In MakeCurrent, a pane with a deviceDC uses that DC directly. The pixel-map branch stays as it is. After the branch both share the same tail: set dc->dc and gCurrent, and save the clip region. Clip handling then works the same for panes.

I considered making a memory bitmap per paint and blitting it to the window. That doubles the work and adds a step the caller has to remember. Drawing straight onto the paint DC is simpler, and the clip machinery already assumes a live DC. The caller does have to detach before EndPaint, and the header comment says so. DrawingContextDetachSurface already releases the context if it's current, so it also has to clear deviceDC. Otherwise a stale HDC could be made current later. It already resets kind to kSurfaceNone, which on its own would block the pane branch, but clearing the pointer is cleaner. Width and height for a pane come from the stored size, and the map still takes priority when there is one.

For modal boxes I'll expose DrawingContextReleaseCurrent. It takes the guard and calls ReleaseCurrent, so nothing holds a device context while another message loop runs. A null device gives back a plain empty context, which draws nothing, instead of a pane with no DC. The PaintDC wrapper and WindowHandle in the owners header are there for the window code that will call all this. That code still needs wiring up, and I need to check that whoever runs modals calls the release.

Tests should check these things. A pane context's MakeCurrent returns exactly the lent HDC and makes it gCurrent. Width and height report the given size. After detach, MakeCurrent returns nullptr and the size reads 0. ReleaseCurrent leaves DrawingContextCurrent() as null. A null device gives a context whose MakeCurrent returns nullptr. The pixel-map path should behave the same as before.